The device search dialog is awkward to use. While a search runs, the only sign is that the controls are greyed out, so it can look as if the dialog has hung. When the search ends, nothing in the list is selected. Pressing OK then picks nothing, even when an instrument was found, and the user has to click an entry first. The dialog should show a busy cursor for as long as the search runs. When it finishes, the first instrument found should already be the current entry, so OK accepts it straight away.

SearchDeviceDialog::slotSetEnableButtons(bool enable) handles both the start and the end of a search. When enable is false it clears m_devices and the list widget, and the controls get disabled. Nothing sets a cursor, and nothing picks a current row once the results are in. As a result the list ends with currentRow probably at -1, and OK has nothing to accept.

I'll handle both directions inside that same slot, since it already marks the start and end of a search. On disable I set Qt::BusyCursor on the dialog and return early. On enable I call unsetCursor(), and if the list has items and no current item, I make row 0 current and give the list focus, so the keyboard also works at once. I check for no current item so I never override a row that is already current. An empty result stays empty, and OK then behaves as it does today without a selection. The okWithoutSelection test still needs a look to confirm it expects exactly that. A separate wait cursor via QApplication::setOverrideCursor would work too, but it is global and can leak if the slot is skipped. A widget cursor is scoped to the dialog and is easy to query in a test.

In the test, searchAndChoose's bool column becomes a "how" string so I can add a third row, "first". After the search, currentRow must be 0 in every row. For "first", clicking bntOk alone must accept the dialog and return m_responder->port() from selectedHostPort(). controlsDisabledWhileSearching checks that dialog.cursor().shape() is BusyCursor while searching and ArrowCursor afterwards. The SetupDialog label alignment goes in alongside this change but is unrelated to the search behaviour.